The touch library's warnings, such as the one given when no collator can be created for a locale, go through Qt's default logging. They cannot be filtered or silenced apart from the application's own output. These messages should belong to a named logging category, so that users and developers can enable or suppress them through Qt's usual logging rules.

Today cachedCollator creates an ICU collator for the requested locale. If ICU reports a failure or hands back nothing, it prints a plain qWarning with the function name, the locale name and the ICU error name. It then resets the collator and still caches the entry. An uncategorised qWarning lands in the default category, so QT_LOGGING_RULES cannot single out the library's noise. The fix is to send the message through qCWarning with the library's category, lcTouch, and to include the header that declares it, touchlogging.h. The format string and arguments stay the same, so the message text does not change.

This call site is one of many. The locale, settings-item, list, scene-window, service and charset-detector sources need the same treatment. The player side uses its own categories from common/logging.h. The failure path itself stays as it is: reset and cache. A test could install a message handler, request an unknown locale, and check that the warning arrives with the touch category's name. It could then disable that category through filter rules and check that the warning is gone.